When the program crashes, it writes a crash report and copies of the log and the settings next to them. If a link already sits at any of those three places, the crash writer should not follow it. Today that could overwrite a file of the user's the link names, or create a file wherever a dangling link points. Each of the three should end up as a regular file that only its owner can read, with no leftover partial files. A crash must never damage unrelated files.

The crash handler writes three files: the report, the log copy and the ini copy. Their paths come from CrashReportPath, CrashLogCopyPath and CrashIniCopyPath. It most likely opens each path directly with an open that follows links. A symlink at one of those names would then send the bytes into whatever file it names. A dangling link would make the open create a file at its target. Neither is acceptable for something that runs while the process is dying.

Adding O_NOFOLLOW would only make the write fail, so the report would be lost. I'd rather write each file to a fresh temporary in the same folder, created exclusively with mode 0600, and then rename it over the final name. The rename replaces the link itself and leaves its target untouched. The other changed tests show the temporary naming and cleanup now shared by the atomic writer: TemporaryNameFor, TemporaryOwner, and FormatTemporaryName, which truncates into a fixed buffer and never overruns. That buffer form probably suits a signal handler, where allocating is not allowed. I still need to check that every call on the crash path is async-signal-safe. If a rename fails, its temporary has to be unlinked so nothing is left behind.

The test plants one link at a real user file and two dangling links, then raises SIGSEGV after installing the handler. It must pin down five things. The user's file still reads "keep me". Neither dangling target exists. The report contains the signal name. Each of the three paths, checked with lstat, is a regular file with mode 0600. Counting the folder's entries at exactly six (log, settings, the user's file and the three crash files) proves no temporary stayed.